A process that loads and unloads emulated modules again and again slowly runs out of room. Each runner takes host data for its two function tables and for anything a module asks of it, and it adds stubs for the refresh and key-event entries. None of this is given back when the module goes, so after enough load and unload cycles the stub region or the host data region fills and loading fails. Runners also have no way to unload their module on request. What a runner takes should go back when it goes, so that a long-lived process can keep loading modules.

Today the runner's constructor calls process_.cpu().allocateData directly for each of the two tables. It adds a stub for HostTableRefreshVariable and another for HostTableTriggerKeyEvent in each table, which makes four stubs per runner. hostMemory forwards to allocateData as well. The Cpu header describes this host data as "never freed", and addStub only bumps stubNext_, so the stub and data regions only ever grow. The destructor frees the library but keeps the memory and the stubs. A group whose process outlives its runners therefore leaks every time. The Cpu is gaining releaseData and removeStub, with free lists behind them, so the runner can now give back what it took.

I'll have the runner keep its own ledger. It gets a stubs_ vector of the stub addresses it added and a data_ vector of (address, size) pairs. hostMemory is the single place data is handed out, so it records each allocation. The constructor then builds the tables through hostMemory rather than calling allocateData itself, which puts the tables in the ledger too. Another option is for the Cpu to track ownership per runner, but it knows nothing about runners. The runner already knows exactly what it asked for. At the end of the destructor, after the library is freed and any HostError it raises is swallowed, I remove each stub and release each block. That order matters. A detach routine that runs during freeLibrary may still call through the tables, so they must stay intact until it finishes. After that, a stale call into a removed stub faults with a clear message instead of calling into a runner that no longer exists. The TLS slot and its block are handled in the process's freeLibrary, not here.

I'll also add unloadModule. It clears module_ before it calls freeLibrary, so that a fault during unload still leaves the module counted as gone. It does nothing when no module is loaded. It does not release the tables, because the runner still owns them until it is destroyed.

Tests should construct and destroy many runners on one shared process group, more than the stub or data region could hold without reuse, and expect no "region is full" error. A call through a removed stub should fail with the removal message. A second unloadModule should do nothing. Memory handed out again after a release should come back zeroed.